The solid-stream decoder keeps its helpers for cutting a column into line-feed-separated values, for totalling a block's text length against a limit, and for buffering decoded text to the sink, all private to one file. New decoders for delimited text and text-source payloads need exactly the same behaviour, and copying these helpers would let them drift apart in their error codes and limits. Make the helpers shared so that every decoder splits columns, checks sizes and emits text the same way. The existing JSON-lines decoding must behave exactly as it does today.

This file defines several helpers inside its anonymous namespace. `countLineFeeds` counts '\n' bytes eight at a time: it XORs each word with 0x0A in every byte, so line feeds become zero bytes, and then uses the zero-byte mask and popcount, with a byte loop for the tail. `ColumnValues` and `columnValues` turn a column into `count` values. A count of zero is `InvalidSolidStream`, and fewer than `count - 1` feeds is `TruncatedSolidFileData`. `takeValue` hands out each value up to the next feed using `memchr`, and the last value runs to the end of the column. `valueBytes` gives the column size minus its separators. `TextLength` sums sizes in an unsigned 128-bit total, so that `lines * bytesPerLine` cannot wrap, and it returns `FileSizeMismatch` if the total passes the caller's limit. `Emitter` gathers output in a 262144-byte (`kEmitPiece`) buffer before passing it to the `TextSink`.

The need comes from outside this file. A delimited-text decoder and a text-source decoder are being added to the solid payload path, and each has the same column shape: values separated by line feeds, a declared count, and a text length checked before anything is produced. Because the helpers sit in an anonymous namespace, those decoders can only copy them. A copied `columnValues` that checks the feed count slightly differently, or an emitter with a different piece size, would give different errors for the same damage depending on the payload kind.

Copying is the alternative the code itself suggests, and I reject it for that reason. I also won't generalise the helpers into something more abstract, because every caller wants exactly this contract. So I move them unchanged into two shared headers. The column splitting (`countLineFeeds`, `ColumnValues`, both `columnValues` overloads, `valueBytes`, `takeValue`) goes into decode/column_values.h. `TextLength` and `Emitter` with `kEmitPiece` go into decode/text_emitter.h. This file then includes both, and its own code stays the same. In the rebuild code, the private `BoundStream` class is also leaving its anonymous namespace. Where it lands, and whether the new decoders use it, still needs a look.

Moving the helpers into headers has mechanical consequences. The free functions must become `inline` (or go into a source file) to avoid multiple-definition errors now that more than one translation unit includes them. The headers must pull in what they use themselves: `<cstring>` for `memcpy` and `memchr`, `BudgetBuffer`, `BudgetAllocator`, `TextSink`, `Result`/`Status` and `VEX_TRY`. Nothing can rely on the include order of this file. `__builtin_popcountll` and `unsigned __int128` are already in use here, so the headers bring no new portability demands. `checkEnd`, `pieceBytes` and the `BlockFields` alias stay in this file because they are specific to it.

Several behaviours have to survive the move. An empty `put` returns before the buffer is allocated, so a block of empty values never allocates. A piece larger than the buffer is flushed and then sent straight to the sink. `takeValue` with `left <= 1` returns the rest of the column even if it contains feeds, so a column with extra line feeds gives a last value that contains them rather than an error. `TextLength::within` compares against the limit before narrowing to 64 bits. `FileSizeMismatch` may not be the most natural error for the new callers, but I keep it as it is for this step.

Tests should pin the shared contract so that every user relies on it. For `columnValues`, they should cover a count of zero, a count of one with no feeds, exactly `count - 1` feeds, one feed too few, and extra feeds ending up in the last value. `countLineFeeds` should agree with a simple byte count across lengths around multiples of eight. The `Emitter` should pass through an oversize piece, skip allocation for empty input, and flush the remainder. `TextLength` should be driven past 64 bits and still report `FileSizeMismatch`. The existing JSON-lines round-trip tests should pass unchanged.